Tests in several suites, plus the fuzzer's initialization, point the library at local collectors by writing HALDEN_* variables straight into the process environment with setenv and unsetenv. Those values stay in place after the test ends, so one test's CA file, origins or library directory can affect the next. Every test should change these variables through one shared test-support point, so the change is done in a single place and can be undone after the test.

Right now each test calls setenv or unsetenv on HALDEN_CA_FILE, HALDEN_HTTPS_ORIGIN, HALDEN_HTTP_ORIGIN and HALDEN_LIBRARY_DIR wherever it needs them. That includes the DeliveryTest::startRoot helper, the OmnistatPlugin fixture setup, the certificate tests that choose between setting and unsetting the CA file, and LLVMFuzzerInitialize. Nothing records the earlier values, so whatever the last test wrote stays in the environment for the rest of the run. I could add a restore step to each fixture, but the calls are spread over many files and free TEST functions. One accessor, testing_support::environment(), with set and unset that take std::string, makes every change go through a single object. That object can also restore the old values in one place. Whether it does that already, and when, still needs a check in its own code.

The change itself is mechanical. I include support/TestEnvironment.h and swap each call, which also drops the .c_str() calls. Unsetting has to keep working, because RefusesAServerNoTrustedAuthoritySigned depends on HALDEN_CA_FILE being absent. In the fuzzer I take a single reference to the environment object up front. A test should pin down that a value set in one test is gone, or back to its earlier value, in the next, and that unset really removes the variable.